The comment above TCPRelays::Listen no longer describes accurately how accepting loops share work. It talks about avoiding a thread switch per connection. It should say that both the set-up and the relaying of short connections spread over the cores, with no sessions handed between threads, so readers understand the design.

In TCPRelays::Listen, every loop gets the accept callback through SetAcceptor. The loops from index 1 onward also call WatchListener on listener_, so several loops can wait on the listener at once. When a connection arrives it wakes one waiting loop, and that loop handles the connection itself. The comment says this avoids "a thread switch per connection". That phrase undersells the point. What matters is that the loop that accepts a connection also sets it up and relays it, so a session never moves from one thread to another. "Thread switch" can also be read as context switching, which is a separate issue.

I am rewording only the comment: set-up and relaying spread over the cores, with no handing of sessions between threads. The closing note that a loop which cannot watch the listener only relays stays as it is. No code changes, so nothing new needs a test. I should probably check that any other comments describing this model use the same wording.